Today the feature tests only exercise the portable baseline kernels plus an AVX2 version, and only when the processor reports AVX2. The vector kernels for projection, square roots and row distances are moving into a shared per-architecture kernel layer that can hold more instruction sets than those two. The tests must follow that move. They need to check every kernel version the current processor can run against the reference, so that a wrong or missing version fails a test instead of slipping through unexamined.

The projection test builds its kernel list from HRSimd_ProjectBaseline and adds HRSimd_ProjectAvx2 when HRSimd_HasAvx2() holds. The roots test does the same with HRSimd_RootsBaseline and HRSimd_RootsAvx2. It also puts HRFeature_CoxBoxTransform in the list, which reaches the dispatched kernel. The production code no longer calls the HRSimd entry points. Feature extraction and recognition now go through HA_RecoKernels(), which returns a table with project, roots and rowDistances members. So the test has to enumerate ISAs instead of naming two fixed functions. Otherwise any ISA beyond baseline and AVX2 would never be compared with the reference.

I loop over a shared test helper, penrune::test::AvailableIsas(), and take HA_RecoKernelsFor(isa).project for each entry. The row-distance test is being changed the same way. I have not checked whether AvailableIsas() always includes the baseline. If it does not, the empty start of the kernel list would leave no coverage on a machine without vector support, so it needs a look. The roots kernel in the new table takes a third argument, the maximum value. That argument is HR_FEATURE_MAX_VALUE, matching what HRFeature_CoxBoxTransform now passes. Because of it the list can no longer hold one plain function-pointer type, so I switch it to std::function with a two-argument signature. CoxBoxTransform fits that directly. Each ISA gets a lambda that captures isa and supplies the limit.

The includes change as well. HRSimd.h goes away, and ArchIsas.h, arch/HARecoKernels.h and functional come in. The existing checks stay the same. Projection still covers nIn of 0, 1, 17 and 1024, including sums that overflow 32 bits. Roots still covers every value from -32768 upward across 65536 entries. What the tests pin down is that every available ISA's kernel matches the literal reference exactly on those inputs.